When an upload is refused because the session check fails, the log always says "the session service did not let the session upload". It says this whether the session really lacks the right, there is no bus to connect to, the session service is missing or hidden from this user, the service did not answer in time, or the check could not even be started. An operator reading the log cannot tell a misconfigured system from a genuinely denied session. The refusal should name the actual reason. When the check could not be started at all, it should also carry the system error.

Right now session_allows forks a child. The child connects to ubus, looks up "session" and invokes "access" with the session id, scope "quil", the object and "write". It then writes one byte back: 'y' if granted, 'n' otherwise. The parent polls the pipe for up to ANSWER_TIMEOUT_MS and returns true only for 'y'. Every other path collapses to false before anything gets reported: a failed ubus_connect, a failed lookup, a non-OK invoke status, a timeout in the parent, a failed pipe2 or fork. So the caller has one message for all of them, and that message is wrong for most.

The information is all there in the child. It just gets flattened into a bool. I want session_allows to return an enumeration instead: SESSION_GRANTED, SESSION_DENIED, SESSION_NO_BUS, SESSION_NO_SERVICE, SESSION_NO_ANSWER and SESSION_NOT_ASKED. The byte on the pipe becomes that value directly, which removes the GRANTED/DENIED characters. The caller can then index a table of reasons by the answer. I considered passing a message string back through the pipe, but one byte keeps the protocol trivial, and the wording belongs with the other refusal texts anyway.

Mapping ubus results needs care. UBUS_STATUS_TIMEOUT from the invoke means no answer. UBUS_STATUS_PERMISSION_DENIED on the invoke means the bus ACL hides the service from us, so I report that as no service, the same as a failed lookup. The service answers an unknown or expired session with "not found", so any other non-OK status counts as denied, not as a missing service. An OK reply still needs "access" to be true. I'll pull the invoke into its own helper so the lookup and the connect/free stay readable.

In the parent, a byte has to be validated now that it carries meaning. I'll read it as unsigned char, and anything above SESSION_NO_ANSWER becomes SESSION_NO_ANSWER, as do a short read and the deadline. That relies on SESSION_NO_ANSWER being the highest value the child can write, with SESSION_NOT_ASKED after it and used only by the parent, so the enum order matters and the header must keep it. When pipe2 or fork fails the answer is SESSION_NOT_ASKED, and the caller wants errno for that case. The later close, kill and waitpid calls can overwrite errno, so I'll save it right after fork and restore it before returning. The caller should pass errno only for SESSION_NOT_ASKED and 0 otherwise.

Elsewhere, the upload handler switches to the answer and the reason table. The fuzz stub returns SESSION_GRANTED. The enum itself goes in the shared header, which still needs a look. While I'm on refusal clarity, open_upload_dir should clear errno for ENOTDIR/ELOOP so a link or file there gets the "not a private folder" text. read_body should return -1 on a real read error so the caller can tell an error from the end of the body and carry errno. Both callers of those need checking.

Tests should pin down a few things. Each ubus outcome should map to its answer: no bus, lookup failure, permission denied on invoke, timeout, not found, OK with false, and OK with true. An out-of-range byte or silence from the child should yield SESSION_NO_ANSWER. On a forced fork failure, the result should be SESSION_NOT_ASKED with errno intact. Every non-granted answer should produce its own refusal text.